When the negative-cash warning is on and a booking drives the cash below zero, a warning box comes up. If another start of the program hands a different cash book to the running window while that box is open, the open cash book must stay in place. The user should be told that a dialog is still open, and the booking just saved should stay selected as the last one.

With actionWarnNegative on, saving a booking that leaves the cash negative shows a modal warning. That box runs its own event loop. A hand-over from another instance, which the test simulates with fenster->Aufwecken(3, path), can therefore arrive in the middle of the save. It probably goes straight to opening the handed-over file, which would swap the cash book while the save is only half done. The window would end up titled for the other book, and the selection would no longer point at the booking just made. I want the hand-over to notice that a dialog is open and answer with the CKassenbuchDlg::DialogOffen message rather than switch books. That keeps the save whole, and it is far simpler than deferring the open or making the save survive a swap. I still need to check whether other modal paths already guard this way, and reuse that guard if they do.

The test opens Laden with a single entry of CBetrag(100000) dated 2004-03-01 and creates a second book, Andere.kbx, named Kiosk. It hooks the message double so that the hand-over fires whenever a Warning box shows. Then it saves two Porto bookings, "10,01" and then "2", and the comment states that each leaves the cash negative, so the warning comes up and the hand-over arrives both times. After each save it checks three things. The DialogOffen box comes second to last, because the warning is recorded only when it is answered. The title is still "Kuvex - Laden <Laden.kbx>". GetSelectedBooking equals Anzahl() - 1.